The web panel tests repeat the same steps again and again: serve a page as the ad, point the panel at it, start the navigation and wait for the load. Several tests also repeat the same script to focus and click an element. Each copy differs slightly, and some tests never check that the page actually loaded, so a failed load would surface later as a confusing failure. I want each of these tests to state only what is particular to it. Every test should also fail at once, and clearly, when the ad page does not load.

Right now four tests in TestWebPanel each do the same setup by hand. They call server.set on "/ad" with a 200 status, the HTML and a text/html Content-Type header. They pass server.url("/ad") to setAdPage, make a QSignalSpy on QWebEngineView::loadFinished, call updateui::navigateAdPage(place, errors) and wait up to 20000 ms. Only showsAPageWithoutErrors also compares the first loadFinished argument to true. pageCannotLeaveTheWeb and the two new-window tests check only that the signal arrived. A page that loads with a failure status still lets them go on, and they then fail somewhere less obvious. The click step has the same problem: the same getElementById, focus, click script is written out three times, with only the id changing.

I'll move the load into one member function that takes the server and the HTML. It returns true only when the signal arrives within the time limit and its first argument is true. It has to return a bool rather than assert inside, because QVERIFY returns void and can't be used in a function with a return value. So each test writes QVERIFY(showAdPage(...)), and a failure points at the test's own line. The && short-circuit matters here. If the wait times out, loaded.at(0) is never touched, so an empty spy can't be indexed. As a result, all four tests now require a successful load, which is stricter than before for three of them. That is intended.

The helper needs panel, place and errors, so it has to be a member of the class. It must sit above the private slots section, because QtTest runs every private slot that takes no arguments as a test case. A helper declared there would become a slot, kept out of the test run only by its arguments. Placed before the slots, it is private by default and invisible to the test runner. The same applies to the click helper. It builds the script with QString::arg on the id. That is fine for the plain ids these pages use ("l", "b"). It would break on an id containing a quote, but none of the tests need one.

I considered going further and putting the TestServer itself inside the helper. The tests still need the server afterwards, though: for requestCount in showsAPageWithoutErrors and for server.url when building adUrl in pageCannotLeaveTheWeb. So the server stays in each test and is passed in by reference. The spies for NewWindow2 and BeforeNavigate2 also stay in the tests. They are set up at different points relative to takeLog(), and that ordering is part of what each test checks.

One small loss is that showsAPageWithoutErrors used to report "timed out" and "loaded with failure" as two separate checks. Now both show up as one failed QVERIFY. I accept that trade, since the shared helper is what brings the stricter check to the other tests. The socket tests elsewhere get the same treatment at the same time: listener setup is gathered into one helper that also stops ignoring a failing getsockname. That keeps the two test files consistent in spirit.

For verification, the existing assertions should keep passing unchanged. These include errors staying at 0 and exactly one request for the plain page, and the NewWindow2 flags of false and true. The OpenPage refusal text for the script-opened window must also stay the same. The new guarantee to pin down is that each of the four tests fails at its first line if the ad page does not load.